In a networked rematch, a member that learns of the battle's end late can load the next battle before the others. Its ready word (10006) then reaches the host while the old battle is ending, and the host loses it. The host should keep that word for the rematch, so the next handshake counts the member as ready.

Today the host's OnMessage handles a valid 10006 by passing it straight to OnNetReady, whatever stage the battle is in. SendBattleEnd only broadcasts 10004 and records nothing. Once the host has sent its end, the current battle's handshake is over. A member that was told of the end later may already have loaded the rematch and sent its ready word for that battle. The host applies that word to the old battle, and the new battle never sees it, so its handshake waits for someone who is already there. I could clear or replay the word at scene teardown, but only the lockstep knows when the end went out. So the lockstep should decide at arrival time, under m_sync: after the end, set a bit per entry; before it, call OnNetReady as now.

The kRole and kEntry checks must still apply before any bit is kept. The bits are taken once and then cleared, and CBattleScene::OnBattleEnd passes them on through BattleExitFacts into the next battle's NextBattleArgs. The new scene probably replays them through KeepReadyWords, but that route needs a look. A test should pin down four things. A word sent before the end is still this battle's. Words sent after the end do not let SyncStart start the battle. The role and entry errors still come back. TakeNextReady returns the kept bit once, then 0.